The simulation's message ledger raises false "amd-no-end" findings for AMD texts that the air ended legitimately. Inside an AQC-ALE link an AMD text goes in a frame that asks no answer, so it can be lost without its sender ever knowing. That is no fault, yet it is flagged. A 141A text has no check, so it may arrive with a word lost or changed, and that does not count as shown either. An AQC-ALE text marked with a failed check is treated as delivered when it was not. The checker should judge each AMD text by what the air may really do to it.

Today `linked_at` walks a station's `link_lines` and returns only a yes or no: was the station linked with the peer at that time. A link line records the time, the peer and whether the link went up or down, and nothing about the kind of link. In `logged_amd`, any "][AMD][" line is passed straight to `shown` with its text. That includes one carrying "[CRC BAD]", and any text, typed or not, is matched only exactly. So the amd-no-end check fails on a lost AQC text, treats a CRC-bad AQC text as delivered, and misses a 141A text that came through with a word changed.

For the first case I need to know whether a link was AQC-ALE. I'll give `LinkLine` an `aqc` flag, set when the "LINKED  ][" marker is preceded by "AQC ". I'll also turn the lookup into `link_at`, returning 0, 1 for a plain link, or 2 for an AQC-ALE link. `linked_at` stays as a thin wrapper so its callers don't change. A text is judged by when it actually went on the air, not when it was typed. One that was held while an exchange was under way goes later, at its "[AMD HELD][X] GOES NOW" line. So I'll record those in `amd_goes` and check the link kind at that moment. Lost after the AQC link has returned to scanning is still a fault.

For 141A, a text shown at its addressee altered from its sender counts as reaching its end. Altered means at most a word's three characters lost or changed, or only some of its words heard. A text goes three characters a word. A fragment that is not word-aligned, such as "ELLO" out of "HELLO106", is not accepted. An alteration only matches if it was shown before the sender's next text. The caller field counts too: it may be truncated ("ALF"), but a different station (CHARLIE) must not match. To make this work, `logged_amd` will collect `untyped_amd`, meaning shown texts that match no typed AMD, with time and caller. A new `shown_altered` will then count which typings they account for. Each show is consumed once through a `used` map, so one garbled line can't satisfy two texts. Matching only untyped shows keeps a correct exact match from also being counted as an altered one.

CRC BAD lines will simply be dropped before `shown`. An AQC text shown intact and later again with a bad check is fine. A CRC BAD show with no AQC link is still amd-no-end.

The header comment describing amd-no-end needs these rules spelled out. The poor-conditions scenario currently types "HELLO" for every call. Since an altered match compares prefixes and words, each call's text must be its own (for example HELLO plus 100+k) so none is the start of another. Tests should pin each case: lost inside AQC versus 141A, held then gone inside each, lost after the AQC link ends, CRC BAD both with and without AQC, last word lost, last word only, non-word piece, changed character, alteration after the sender's next text, an entirely different text, and a wrong caller.